The codecs layer owns a calendar value type that the platform clock, node clock records, the simulator and the settings reader all share. That makes text formatting the owner of a platform concept. The date/time value should live with the platform layer. The settings codec's export date and time formatting should then work without that type, so the codec stays free of it.

Right now SettingsFileCodec's header includes codecs/DateTime.h, and FormatExportDate and FormatExportTime each take a const DateTime&. The only thing they do with it is pull out year, month and day, or hour, minute and second, and build the runtime's "MM/DD/YY" or "HH:MM:SS" text from those. I'm moving DateTime into the platform namespace under framework/DateTime.h. If the codec kept the struct parameter, codecs would depend on framework, which turns the layering upside down. So the two formatters will take plain ints instead. Callers like SetTimePage::Refresh just pass now.year and the other fields. Inside FormatExportTime, the parsed values currently use the names hour, minute and second. With those names now used as parameters, the locals need new names, such as shownHour.

The test also needs changes. It uses codecs::DateTime for its case table, so I'll give it a small local Clock struct and unpack its fields into the new calls. The expected strings stay the same, including the 2100 case that formats as "1/3-2000 " because only the two-digit year survives. Every other user of codecs::DateTime needs to switch to platform::DateTime: NodeClockRecord, the simulator's Clock helper, the settings reader's Contents, and the ClockTime and LocalDateTime aliases.